Today the screen-cast stream asks the compositor for at most the cast's own frame rate. Some compositors then wait a whole frame interval after each copy, so one late copy pushes back every copy after it and the cast falls behind. The producer's fastest rate should leave room to catch up while still not sending pictures the cast would throw away.

Right now `fastest_rate` takes the cast's frame interval and rounds to the nearest whole number of pictures a second. The stream is opened with both `least_distance` (three quarters of the interval, set in `PortalCapture::run`) and `frame_interval`, and the interval feeds the offered formats. The stream already hands pictures over no closer than the least distance. Capping the producer at exactly the cast's rate throws that slack away. A compositor that holds off a full interval after each copy lets one late copy delay every copy after it. So the cap should be one picture each least distance. That is the most the stream could ever use, so a fast screen still isn't copying pictures that get dropped. Because of that, I drop the `frame_interval` parameter from `PipeWireStream::open` and its caller entirely. I don't keep it alongside.

The rounding has to change too. Rounding to nearest could give a rate slower than the hold: 150 ms would round up to 7 either way, but 16,666,666 ns must give 61, not 60. So I round up with the count-minus-one ceiling. The existing guards stay as they are: zero or negative means the fastest screen rate, and anything above it clamps there. I also reword the header comments. Tests should pin 12.5 ms to 80 (preferred 60), 25 ms to 40, 150 ms to 7, 16,666,666 ns to 61, 3 s to 1, and 1, 0 and −5 ns to 360.